The tool can say whether a byte string is UTF-8, but it cannot give back the characters. Code that needs to work character by character would have to write a second decoder, and that one could disagree with the validity check. Small file chores are also written out by hand in several places: creating the state folder and its parents, splitting a path into folder and name for atomic writes, and reading a whole file. They should share one implementation so they behave the same everywhere. Nothing the tool does should change for users: the same bytes are accepted and the same folders are created.

Today isValidUtf8 walks the bytes and works out each code point. It reads the lead byte, strips the length bits, folds in the continuation bytes and checks the result against the overlong minimum, the U+10FFFF ceiling and the surrogate range. Then it throws the value away and returns only true or false. The decoding work is already there. Only the output is missing.

So I am turning that loop into decodeUtf8, which returns an optional u32string, and making isValidUtf8 a one-liner over has_value(). That keeps a single set of rules. A separate decoder next to the existing check would let the two drift: one could accept a surrogate or an overlong form that the other rejects. Inside the loop I switch c and min to char32_t and push each finished code point, ASCII included. Every early false becomes nullopt. Nothing else changes, so the accept/reject behaviour stays as it is now. At most 21 bits are built up, so char32_t holds every value. The declaration goes in the header next to isValidUtf8, with a comment saying the result is empty when the bytes are not UTF-8.

The edge cases need care. An empty input has to give a present, empty string, not nullopt, or isValidUtf8("") would flip from true to false. A sequence cut off at the end, a stray continuation byte as a lead, a lead byte of 0xF8 or above, an overlong two-byte NUL, an encoded surrogate and anything past U+10FFFF must all still come back empty.

The mkdir -p loop in ensureStateDir is replaced by makeDirs from fileops.h. The old loop started at index 1, so it never called mkdir on the bare root, and it ignored every error. I should check that makeDirs handles a leading slash the same way. Its result should be ignored here, since the comment says a failure surfaces later where the folder is used. The chown and chmod after it stay as they are. The same move happens in writeFileAtomically, which is switching to parentDir, and in lastSyncRecord, which is switching to readWholeFile. lastSyncRecord now parses with parseDecimal rather than parseLastSync, so whether parseLastSync still has callers probably needs a look. I am also folding the two single-statement ifs in parseDecimal and run onto one line, purely for layout.

Tests should pin the decoder to exact output, not just validity. Plain ASCII, a two-byte, a three-byte and a four-byte character should come back as the expected code points in order. Each rejection case above should give nullopt, and isValidUtf8 should agree with has_value() for every input, including the empty one. For ensureStateDir, a run in self-test mode under a scratch root should still leave the nested folder in place with mode 0755.